Quick find in the material tree matches only the short designation. Typing a material's ČSN number, such as "12050" or "12 050" for C45, finds nothing. Yet the tree shows that number in brackets ("C45 (12 050)"). Users should be able to find a material by that number too, with or without the space.

Today quickFindCondition builds one LIKE on the quick-find marker column. Per the tests, that is UPPER(nd.ShortLabel). It is followed by the join to Mat. The ČSN number never appears in ShortLabel ("C45"). It appears only in nd.Text ("C45 (12 050)"), so searching by number misses. The typed text already passes through quickFindText, which probably strips blanks and uppercases, so "12 050" becomes "12050". That form can only match the text if the blanks are removed from the text too.

So I add a second LIKE on UPPER(replace(nd.Text,' ','')) with the same quoted pattern and escape, ORed with the marker condition. The OR must be wrapped in parentheses. Otherwise it would bind against the following "and nd.MaterialNo=Mat.Number" and pull in unjoined rows. The existing test that checks line 4's prefix now has to expect "(UPPER(nd.ShortLabel) LIKE ". A new test should find C60 by "12060", "12 060" and "c60", with no messages shown. A demo-catalogue check should find C45 by "12050" and "12 050".